In the secret talk, once affection is high (level 4 or more) she always confides the same two close lines, wherever she is and whatever pose she holds. Out of doors, or in a pose at home other than the everyday or graceful one, she should instead keep the secret for later with different words. Faces, clips and state changes must stay as they are.

Right now secretTalk says TalkPool::SecretClose entry 1 when level is at least 4 and she is awake. When d is 3 or more it also says entry 2 and returns early, so nothing changes. Only s_.outdoor and s_.scene can tell whether she is at home and at ease, and the close lines ignore both. Since the rest of the flow is right, I only want to pick a different entry pair. I'll compute one flag that is true when outdoor is 0 and scene is 0 or Pose::Graceful. That flag gives a base of 1 or 3, and the second line is base + 1. This keeps the early return and the asleep guard untouched, and I don't need new pools.

The SecretClose pool now needs entries 3 and 4 in the talk lines content. The per-pool count expectation rises from 2 to 4. A test should run level 4, d 3 out of doors (scene 6 or 0) and in home poses (scenes 4 and 2). It should check that face 9 still holds and that lines 3/4 come where 1/2 did.